In the align edit control, an edit next to mixed line breaks (CR, LF, CR LF) can land on the wrong side of the caret. A typed Enter, Backspace, Delete, paste or cut changes the wrong break in the kept text. Undo does not restore the original break kinds. Each edit should change the kept text at the caret, and undo should bring back the breaks as they were, so the control's text matches what the user did.

Right now followEdit takes no arguments. It runs from the contentsChanged lambda and rebuilds the kept text by handing the whole set of shown paragraphs to m_model.followShown. That diff guesses where the edit happened. When two line breaks sit side by side, or a break sits next to the same character, the guess can pick the wrong side, so the wrong CR or LF is kept or dropped. It also cannot tell an undo apart from a fresh edit. To fix this I want to hook QTextDocument::contentsChange, which gives the position and the removed and added counts, and apply that exact range through m_model.replaceShown.

Qt may count the closing paragraph end on both sides, so I trim any overshoot past the shown length that the added count covers. I only trust the range when the new length adds up, and otherwise I fall back to followShown. To spot an undo, I compare availableUndoSteps against a stored m_undoSteps. That member is set in the constructor and updated even while m_writing is true. Tests should pin down Enter, Backspace and Delete beside each kind of break, and paste and cut across mixed breaks. They should also cover undo restoring the original breaks, including a run of Delete presses undone in one step.